When an engineer unlocks a stopped socket with the right password, the stored engineer password hash stays as it was. If it was written with fewer rounds than today's, it should be rewritten with the current rounds on that successful unlock. A test should prove it.

The test that counts failures in a row until a reset already goes through two wrong attempts and then a successful reset with "s3cret". Before the socket line is checked for zero insertions and "fine" wear, it can also look at what the setup file holds. Probably the fixture seeds the EngineerPassword with an older or cheaper hash. I want a successful unlock to replace it with a one-round hash made with today's rounds. The test reads the file back through core::IniFile, which needs its include, under Production/EngineerPassword. It checks that the value starts with "pbkdf2-sha256$600000$", using rfind at position 0. It also checks that checkPassword still accepts "s3cret" against the new value, so the rewrite does not lock the engineer out.

I am checking the stored file, not the command's output, because the rewrite is meant to persist beyond that one run. Wrong attempts should leave the value alone. Only the accepted password can be hashed again, so the rewrite belongs after the match. I still need to look at where the reset command checks the password, so the new hash is written back to the setup file there. The write should probably not disturb the rest of that file.